The cluster-robust inference gives only per-coefficient t tests. A meta-regression with moderators has no robust omnibus test of the moderators. I want the HTZ Wald test of all coefficients except the intercept, matching clubSandwich's Wald_test, reported in the text output and the JSON.

ClusterRobust builds, for each cluster, the score and the parts of clubSandwich's P. At present it keeps only a per-coefficient diagonal g, the squared row norms of M E_c F', along with the low-rank H rows. That is enough for the Satterthwaite df of each coefficient on its own. A joint HTZ test needs P for every pair of coefficients. So each cluster should store the full Gram G G' in place of g, and SatterthwaiteDf should read its diagonal. Omega is the sum over clusters of the trailing q×q block of G G' minus H H'. I raise Omega to the power -1/2 with the same InverseSquareRoot threshold. The total variance sum can be built from the u×u cross-products and never from a clusters×clusters matrix. That keeps the cost close to the stated O(m p^2).

The test covers the trailing q = p−1 coefficients, the same set metafor's QM uses. The two or more clusters already needed still apply. If the statistic cannot be formed, qmP may be NaN. The text output should then print "not computed", and the JSON should carry robust_qm, robust_qm_df, robust_qm_df2 and robust_qm_p. The header comment needs a line on this test. Tests should pin F, both dfs and p to clubSandwich for a small clustered dataset with two or more moderators. They should also check that the per-coefficient dfs do not change.